The script functions that load settings from a JSON text and the ones that save settings to files currently return a boolean to the script. Scripts are wanted to get nothing back from these calls instead: settingsLoadSettingsFromString, settingsDemoLoadDemoSettingsFromString, settingsSaveSettings and settingsDemoSaveDemoSettings should give undefined whether they succeed or fail. The log is the single place that reports a failure, such as unparsable JSON, a non-string argument or a file that cannot be written.

Right now the shared helper loadFromString reads argument 0 as a string if it is one. It calls the given load function with that text and pushes the boolean result onto the duktape stack. If the argument is not a string, it logs "Settings text is not a string" and pushes false. The two save rows in SCREEN_ROWS are SCRIPT_FUNCTION lambdas that return whatever saveDemoSettings and saveSettings return, so those calls also hand a boolean to the script. The wanted contract is that these settings functions return nothing and the log carries any failure.

For the loaders, I have the helper call load without keeping its result and return 0 so duktape yields undefined. Both load callbacks share this helper, so one place covers both. I keep the non-string branch and its error log unchanged. For the saves, I make the lambdas plain statements without a return. The other rows, such as inputPollEvents, suggest SCRIPT_FUNCTION treats a void lambda as returning undefined. I should check that rather than assume it.

The tests have to change from "true"/"false" to "undefined" for successful loads, unparsable JSON, successful saves, and a save into a missing directory. The log checks stay, for example "Could not parse json!" and "Could not write settings file!". The wrong-argument-kind cases for the loaders need updating too. The side effects still matter: a good load changes WindowSettings and DemoSettings, and a bad one leaves them untouched.